The card-management windows (the main card list, the add and edit card dialogs, the category dialog) and the system settings dialog each carry their own copy of the same startup logic: centre the window on screen and run the form's show routine on the first non-spontaneous show. Some also repeat close handling. This copying is error-prone. Also, an error raised inside a button, menu, timer or tree-selection handler currently escapes straight into Qt's event loop instead of being handled. I want every dialog to behave the same way on show and close, and handler errors to be contained.

Right now TFrmCard derives directly from QDialog and overrides showEvent. It calls QDialog::showEvent, and then, only when the event is not spontaneous, calls WindowPlacement::centreOnScreen(this) followed by FormShow(). Tfrmaddcard, Tfrmeditcard and Tfrmsetclass carry the same override word for word, and the settings dialog probably does too. Tfrmsetclass also overrides done() so that it calls QDialog::done and then FormClose(). Each copy pulls in WindowPlacement.h and QShowEvent just for this. One shared base is better than keeping five copies in sync.

So I'll introduce CentredDialog and have these dialogs derive from it, passing the same parent and window flags they pass to QDialog today. TFrmCard keeps Qt::Dialog with the customise, title, system-menu and close-button hints, and the settings dialog keeps Qt::Tool. The base has to reproduce the current rule exactly. It centres and calls the form's FormShow only on non-spontaneous shows, so that restoring a minimised window neither moves it nor reloads its data. It also needs to run FormClose from done(), as Tfrmsetclass does now. Because FormShow and FormClose belong to each derived form, the base probably needs virtual hooks for them. I still need to check each header: the base class changes, the showEvent and done declarations go away, and FormShow/FormClose become overrides where they exist. Dialogs that have no FormClose need a harmless default.

The second issue is the connections. Every handler is connected as a bare member pointer: TreeView1Change, AddCardClick, ModifyCardClick, DeleteCardClick, CloseClick, BackupClick, RestoreClick, ExportTextClick, ExportVCardClick, ImportVCardClick and CategoriesClick, plus the Button*Click slots in the small dialogs. These handlers do file I/O, database queries and vCard parsing, so they can probably throw. Qt does not support exceptions propagating out of a slot through the event loop, so today one failure can bring the application down. I'll wrap each connection with guarded(this, &Class::method), or guarded(lambda) for the resultChanged lambda in Tfrmsetclass. That way the failure is caught at the boundary and reported, and the handler bodies stay as they are. Putting try/catch inside every handler would mean dozens of copies again, which is the same problem as the showEvent duplication.

The wrapper must forward signal arguments. currentItemChanged passes two QTreeWidgetItem pointers to TreeView1Change, and clicked/triggered pass a bool that the current handlers may or may not accept. It should keep Qt's usual behaviour of dropping trailing arguments the callee doesn't take. The connection context stays `this`, so automatic disconnection on destruction is unchanged. A few small lambdas stay unwrapped, like the context-menu popup and the grid-to-query row sync. I'll check whether they can throw too.

Other things to change: the include lists lose WindowPlacement.h and QShowEvent and gain the guarded helper's header. The settings dialog's remaining connections, including its Timer1 timeout and the ComboBox1 activated hookup, get the same treatment. I'll also look for any other dialog that still has the old showEvent pattern.

For tests, I want to pin down a few things. On the first show, the dialog is centred and FormShow runs exactly once. A spontaneous show does neither. done() on Tfrmsetclass still triggers FormClose. A handler that throws through a guarded connection does not terminate the process and leaves the dialog usable. Signal arguments, such as the current item for TreeView1Change, still reach the handler intact.